The QBUF-storm recording test fails whenever the capture side recovers from a lost-buffer storm in some way other than disabling StreamA on POLLERR and logging "captureA: output stopped with 1 readers, rebuilding". Those lines describe one particular recovery, not what the test is about. The test should check only what a user cares about: the injected failures all happen, and the recording carries on, with new files opening after the storm. It should not fail because of how the capture thread copes or what it logs while doing so.

Today the test injects `fault fail QBUF 16` and waits for "disable StreamA POLLERR". It uses that line's position as the point the stall happened, and later expects "captureA: output stopped with 1 readers, rebuilding" after it. Both lines are internal trace from one way of recovering. The node-failure test elsewhere is dropping its own `disabled` lines and its count of "main capture loop running" for the same reason, so the recovery probably no longer goes through that rebuild. Either way, the recording test should not depend on those messages.

What stays stable is the driver's own failure text. Every failed QBUF reports "Input/output error", and output A has 16 buffers at this size, so 16 such lines mean the storm is over. I'll add a small helper, `storm_end`, that waits until the output after `from` holds 16 of them and returns the position just past the last one. That position replaces the old `stalled` index, so the existing file-counting logic stays as it is and still counts files begun after the storm. Waiting for a fixed number of failures is better than waiting on some new recovery message, because it names only what the test injected. To avoid busy polling, each round waits for one more newline past the current output size. If the run ends first, the helper returns npos, and the ASSERT_NE then prints the output after `from`. That makes the wait a hang guard and not a timing assumption.

The comment at the top drops its mention of the pipeline rebuild, and "stall" becomes "storm" in the later comment. The test should still pin down three things: all 16 failures happen, `stream 13` still answers "ok 1", and the second file after the storm opens, which shows the recording went on with new pictures.